While a sync copies files, the repository reports the remote manifest as loading even when it is only being saved in the background. That makes state flags show remote-manifest and remote-manifest-loading together. It may also count save time as load time. The flag should mean an actual load only.

Repository_Process builds the state flags from which documents are alive. Any live RemoteMeta sets REPOSITORY_STATEFLAG_REMOTEMETAFILE_LOADING, whatever that meta object is doing. During a sync, the new manifest's save starts while the copy waits on its transfers. The save is held with r->SaveHeld equal to 1, and RemoteMeta is alive for it. So observers see "loading" together with REPOSITORY_STATEFLAG_REMOTEMETAFILE. Anything timing loads probably counts that window too.

I'll exclude the held-save case directly in the flag computation: the loading bit is set only when RemoteMeta is alive and SaveHeld is not 1. I won't touch MetaFile itself or the other flags. Other SaveHeld values keep today's behaviour, and whether they need the same treatment still needs a look. The test registers a state-flag change callback on a fresh repository and runs a sync that copies a changed file. It asserts that no reported state ever has both the remote-manifest and remote-manifest-loading bits set, while the piece counters stay as before.